When every case of a switch statement ends in `break`, the compiler treats the code after the switch as unreachable. A `break` should leave only the switch, not the block around it. Control flow after such switches must stay reachable, so no false unreachable-code results appear.

In compileSwitchStatement, each case body opens a branch flow node, either kAlternativeC or kClosingAlternative. Its third argument is 0, so the case node absorbs no exits. A `break` inside a case sets the break exit bit, and nothing stops it from propagating past the switch. When every case breaks, the folded exit bits probably make the enclosing sequence look terminated, and the statements that follow become unreachable. Loops already avoid this by passing a take-mask of 3, break plus continue. The fix is to pass kExitBreaks for case branches, so each case takes the break alone. `continue` must still pass through to an enclosing loop, and return or throw must still leave everything.

This depends on the exit bits becoming named on FlowNode: kExitBreaks, kExitContinues and kLoopTakes. The loop call sites then use kLoopTakes instead of the literal 3. The old file-local ExitBit enum in the break and continue code goes away.

One oddity: throw used to set a private bit, 4, and now sets kExitReturns. That is the same value, so it probably does not change behaviour, but I should confirm it.

Tests should cover several cases. A switch whose cases all break must leave the following code reachable. A `continue` inside a switch inside a loop must still count as a loop continue. A switch whose cases all return should still make the code after it unreachable.